The query-store numbering helpers still ask for the database attachment alongside the transaction, even though they only read through the transaction. Every caller has to carry both objects around, which clutters the definition reader, the history register and the tests. The goal is that callers pass only the transaction, and that the numbers they get back do not change.

Several querystore functions take the attachment and then the transaction: NuovoCodiceTraDatabase, NuovoCodicePosizione, NuovoCodiceCatena, tabelleConCodice and RiassegnaNumero. So do the store helpers DuplicaQuery, EliminaQuery, TestoDefinizione, copiaPasso, copiaCatena and rinumeraTraDatabase. In the definition reader, rigaQuery passes m_lavoro and m_traLavoro, and rigaInterrogazione passes m_righe and m_traRighe, only to get fresh codes. The attachment appears redundant next to its transaction. I drop that parameter everywhere instead of keeping overloads, so nothing keeps the old pair alive.

NuovoCodiceInserimento keeps its att() argument in the tests. It probably commits its row on its own, so it really does need the attachment, and I leave it alone. The reader's m_lavoro and m_righe may still be used elsewhere, so I shouldn't remove them without checking. The existing tests should pin down that the results stay the same. That means 1 then 11 by position, 41 and 13 across databases, 1.0 then 8.0 for chains, and that renumbering still moves the query and still refuses occupied codes.